Three hand-over tests in the APISession test fixture each begin with the same four lines of setup. Each one builds a session against the raw test server, opens its socket, starts it, and waits until the server has received the registration. This duplication makes the tests longer and harder to read, and the common precondition is hidden in boilerplate. I want that "connected and registered session" setup expressed once, so every such test states it in one step. Test behaviour and failure detection must stay the same, so a failed connect or a missing registration still stops the test.

Right now AdoptedConnectionGoesOnFromTheFirstUnhandledByteWithoutRegistering, ResumeAfterAFailedReloadGoesOnAsIfNothingHappened and MessageHalfReadAtTheBoundIsAFailedConnectionAndTheQueueGoesOver all open the same way. They call makeSession(server.endpoint()), then ASSERT_FALSE(session->openSocket()), then session->start(), then ASSERT_TRUE(runUntil(...)) waiting for server.received.size() == 1. That sequence is the shared precondition, "a session that has connected and sent its registration". It belongs in the fixture next to makeSession.

I'll add a fixture member that takes the RawApiServer and returns a shared_ptr<APISession>. It returns null if openSocket reports an error or if runUntil never sees the single received message. Gtest ASSERT macros can't be used in a helper that returns a value, because they need a void return. So instead of asserting inside, the helper signals failure through a null pointer, and each test does ASSERT_TRUE(session). This keeps the early abort. The one thing lost is the detail of which step failed, connect or registration wait. I think that's acceptable for test setup.

The check has to match the old one exactly. openSocket's result is treated as truthy-on-error, as the old ASSERT_FALSE did. The wait predicate stays server.received.size() == 1. The other tests in the fixture, such as WithoutAConnectionTheQueueGoesOver..., set up differently and probably shouldn't use the helper. Nothing outside the test file needs to change. No new test is needed: the three refactored tests must simply still pass, and they must still fail early if registration doesn't arrive.